There is no way to check a data file's schema from the command line today. The only way is to open the file in the full program and read its reports. I want a `check FICHIER` command that opens the file the way the program does and runs every class's schema check. Its exit status should tell a script whether the file is sound. Pointing the command at a file that doesn't exist must fail clearly and must never create the file.

The CLI currently has convert, dump and query, and all of them work on raw triples. None of them opens the file as the application does, with the application classes registered. The per-class schema check, ClassRef::CheckSchema, only runs when Storage::OpenBase opens a base. It reports through the installed UserPrompts as a plain message containing " instance(s) de la classe : ". I would rather not rewrite that checking. The plan is to install a prompts wrapper that sends those particular plain messages to stdout, translated from CP1252, and counts them. Everything else except the busy state goes to the previous prompts. Then I call BindStorage and OpenBase with cli::applicationClasses(). The previous prompts have to be restored and the base closed even if something throws, so a scope guard handles both. When the count is zero the command prints "Aucune erreur" and returns 0, otherwise it returns 1. Opening a missing file could probably create it, so I test existence with QFileInfo first and throw DataFileError naming the file.

The test builds a node with the TMOOR_document class id and a name and writes it as sain.TSF. It then adds two more sys_ID_classe values and writes casse.TSF. The sound file should exit 0 with "Aucune erreur". The broken file should exit 1, and its exact report lines, with their \r\n endings, are pinned. For the absent file the test checks exit status 1, that the file name appears in stderr, and that the file still does not exist afterwards.